When the terminal sends SIGTERM or SIGHUP, the program ends at its next key look without saving settings. A record can be left half written. A signalled end should take the same orderly path as F10, Y, with the settings saved and the signal's exit status kept.

Today PollKeyboard services the clock, asks the console for a key and returns the key text. The console's own handling ends the program at its next look with status 128 plus the signal. That skips the program shell's exit path, so settings are not saved. The console now only records the request, which it reports through EndRequested and RequestedEndStatus. So PollKeyboard has to act on it. Since every key the program reads goes through PollKeyboard, that is one spot between records. I copy the global-key pattern and let the shell install a routine that calls ExitProgram with the status. The console layer stays ignorant of Program. When no routine is set, the console's EndProgram ends the program with that status.

The routine may itself look at the keyboard, which would re-enter PollKeyboard while the request is still pending. So I take the routine with std::exchange before calling it. The nested look then just reaches EndProgram. The test fixture must clear the routine in its destructor, as it already clears the global key handler. A test should pin two things: a requested end runs the routine once with the status, and without a routine EndProgram gets that status.